Today the clock is drawn onto a surface the size of the render window, and the compositor assumes that. When a host renders a frame in tiles or pieces, each window lays the clock out on its own piece, so the clock can be placed against the window and not the frame. It should be laid out on the whole output frame, and each window should show its part of that one picture. Compositing large windows also runs on a single thread. It should use the host's CPUs and give exactly the same pixels.

Right now the Processor's coordinate model has the surface's column i, row j as image pixel (renderWindow.x1 + i, renderWindow.y1 + j). In ProcessRGBA::processWindow the surface width and height come from rectWidth and rectHeight of renderWindow. The drawRect edges are offset by renderWindow.x1 and y1. run() hands the whole window to processWindow on the calling thread. So the surface origin and the render window are one and the same thing. That is what ties the clock's layout to whatever window the host asks for.

I'll split the two apart. A new surfaceBounds member gives the image rectangle the surface covers, and the constructor sets it to renderWindow, so existing callers keep the same behaviour. setSurface(bounds, ink) replaces it. processWindow then measures columns and rows against surfaceBounds and offsets the draw edges by it. A surface covering the full frame is mostly empty around the clock, so setSurface also takes an ink rectangle in surface pixels. Only pixels inside it may be non-zero, and the rest of drawRect is treated as undrawn without reading the surface. I store the ink as inkBounds in image pixels, adding the origin in 64 bits and clamping to the int range, because frame origins plus offsets can overflow. I'd rather have this one explicit hint than scan the surface for non-zero pixels. There is also a subtle case: undrawn pixels keyed against a black key colour must still come out as keyed, so processWindow needs that condition on hand.

For threading I add processBand(index, count). It intersects renderWindow with dstBounds and splits the rows with 64-bit arithmetic, edge k = y1 + rows*k/count. Neighbouring bands then meet exactly and together cover the area with no gaps, even when the row count doesn't divide evenly. A count of 0, an index out of range, an empty area or an empty band all do nothing. Each band writes only its own rows, so bands can run in any order on any threads.

Callers get a CompositeJob struct so the long argument list doesn't grow again. They also get a BandRunner, a std::function, so the render code can plug in the host's multithread suite. The new runProcessorForDepth overload runs everything on the calling thread when bands < 2 or no runner is given. On the render side, the surface stops being freed by RenderResources, probably because it now lives with the clock picture. The frame comes from the output clip's region of definition through frameInPixels, falling back to the image bounds. bandsFor only splits when the window is large enough, keeps at least 16 rows per band, and caps the count at the host's thread count.

Tests should check a few things. frameInPixels needs coverage for scale, pixel aspect, partial pixels, and bad or non-finite input. Banded output must equal run() output for odd row counts and for band counts greater than the number of rows. A surface offset from the window must place pixels correctly. Outside the ink, results must match an all-zero surface, including with a black key.